Several test suites each hook the error reporter themselves in `initTestCase` with the same few lines that collect reported messages into a list. The main window tests also hard-code the Italian and English captions they expect, such as "&Invia", "&Send" and "Collegato". A change to a language text then breaks tests that are really about start-up and language switching. I want the main window tests to collect error reports the same way as the other suites, and to check captions against the language texts by their number rather than against copied strings.

Right now the main window test class keeps a plain `QStringList m_errors`. Its `initTestCase` calls `SetErrorReporter` with a lambda that appends each message. `init` empties the list, and `cleanup` requires it to still be empty after each test. The view, startup and server view suites each carry their own copy of this hook. Every test that expects an error checks the list's size or that it is not empty, and its first entry, then clears it so `cleanup` passes. Those are the unreadable-settings test, the broken-language tests, the FIFO data-file test and the unnamed-machine close test.

The caption checks have a separate problem. `firstStartInAnEmptyProgramFolder` and the installed-copy language test compare `ActSend->text()` with the literal "&Invia". After the English menu entry is triggered they compare it with "&Send". The connection-lamp test compares the `LblConn` label with "Collegato". These literals are copies of entries in the language texts. The tests mean "the caption is whatever text 309 says in this language", not a particular spelling. Any edit to the wording would fail tests that have nothing to do with wording.

For the error capture I'll switch to the shared `Reports` helper from `tests/ErrorReports.h`, as the other suites are doing. The `SetErrorReporter` call leaves `initTestCase`, which keeps only `QStandardPaths::setTestModeEnabled(true)`. The `m_errors` member becomes a `Reports`, and it probably installs the hook itself. I still need to confirm in the helper whether that happens on construction and whether the hook is removed on destruction. A member of the test object lives for the whole run, so either way the hook covers every test. Each use then goes through `m_errors.messages`: `init`, `cleanup`, the size and `first()` checks, and the clears. The `platform/ErrorReport.h` include goes away. While touching the includes I'll move `RSComLed.h` and `RSMachinePanel.h` into alphabetical place.

For the captions I'll use `CompareCaptions` with pairs of widget text and language number. That is 309 for the send action and 114 for the connection label. Where the English entry has just been chosen, I'll pass `QStringLiteral("English")` as the language. The helper probably defaults to Italian, which fits the tests that rely on the language file written at start-up. I should check that it reads the same language data the window loads and not some fixed table. Otherwise the check would prove little.

Some literals I'll leave alone on purpose. The broken-language test still expects "&Send" and "Default", and the close test still looks for "senza la macchina" inside an error message. These are fallback captions or parts of a composed message, not single language entries. Rewriting them is a separate question. The FIFO test's `QVERIFY2` lines get longer with `.messages`, so I'll wrap them to stay within the line width.

For verification, the suite should behave exactly as before. Every test where no error is expected must still end with an empty `messages`. The tests that expect one error must still see exactly one, naming the ini path, "x#bad" or the missing machine, and the FIFO test must still see at least one naming the FIFO file. The language test must still show Italian first and English after the menu entry is triggered, now checked against text 309 in each language. A later edit to the Italian wording of 309 or 114 should leave these tests passing. That is the property the change is meant to secure.